In the monster box test, the cell-area check compares the far cell's own rendering against a capture of the area window itself. Cells in view are now meant to be painted by the area's own paint rather than through their own toolkit windows. The check should compare against what the area's paint actually puts on screen, so it still means something.

The test scrolls to the end and takes `shot` with RenderToImage(area). It then counts the pixels that match `own`, the far cell's rendering placed at `top`. Rows are moving to being drawn by their host control through DrawWithDeferred: OnPaint now calls it with the update region as the clip, and rows get a toolkit window only under the pointer. So the capture has to include the deferred children. Whether RenderToImage already draws those children still needs a look. It probably only calls OnDraw, which covers the area's own drawing but not the deferred cells.

The tree test already takes this approach, so I do the same here. I make a 24-bit bitmap the size of the area's client, paint into it through a wxMemoryDC with area->DrawWithDeferred(&dc) and no clip, and convert that to the image. With no clip, DrawWithDeferred falls back to the window's full width and height, so the whole view is drawn. The DC sits in its own scope so the bitmap is released before ConvertToImage. The pixel-matching loop and the scroll-offset assertion stay as they are.